The MAC text handling is written out more than once. The conversion of a client's dashed MAC text and the hex-digit parsing exist in the ini reader, in the broadcast receive loop's checks, and behind this internal header. The broadcast check keeps its own copy of "the provider's conversion", and that copy can drift from the real one. There should be one shared definition that every caller uses, so a MAC judged valid before a modification is read exactly as the provider reads it.

Today this header declares NetMacDashesToColons, and the ini source implements it. It turns each '-' into ':' within uFieldSize bytes, cuts the text two characters after the fifth dash when that byte is still inside the field, and returns strnlen. BcastCheckMacText repeats the same loop on a 64-byte copy, bounded by the copied length instead of the field size. Hex parsing also exists twice. The ini HexValue takes an int (fed from sc.Peek()) and returns -1 for a non-hex char. The broadcast HexValue returns U8 and relies on a separate IsHexDigit check first. I will move both routines into one shared header, intf_mactext.h, and include it here and in both sources. I will take NETINTF_MAC_FIELD_SIZE from its INTF_MAC_FIELD_SIZE rather than from sizeof(NewNetMDevInfoReq::macAddr). That constant must still equal the request field's width, so I want to check that, probably with a static_assert.

The broadcast check then calls NetMacDashesToColons(s8Text, uLen) and compares the result to 17. Its zero-filled buffer keeps the text terminated either way. For hex, a single NetMacHexValue returning S32, with -1 for anything that is not a hex digit, serves both callers. It has to accept an int so that whatever sc.Peek() returns at end of input yields -1. Tests should cover dash-to-colon conversion, truncation after the fifth dash, text that fills the field with no NUL, and upper- and lower-case digits. They should also confirm that non-hex and end-of-input values give -1, and that the broadcast check accepts and rejects the same texts as before.